In the duplicates screen, a screen reader meets the card list as one undifferentiated widget. Each card is announced as a grouping, and its file lines hang off the list rather than the card they belong to. A reader cannot tell which copies belong together, and cannot tell which copy is the one that stays. Each card should read as a list named by its header, and its items should be the file lines currently in view, in file order. The reader should also hear it when the list's contents change.

Today DuplicateGroupList is built with QAccessible::NoRole, and describeRow gives each card the Grouping role with its header as the name. The cards have no parts, so the pooled DuplicateFileRow widgets show up as plain children of the list widget, with no tie to their group. I want the list itself to be the Grouping and each card to be a List. The card's parts should be its placed file lines, handed back as the real widgets rather than painted elements, because those widgets carry the tick box and keep button a reader must reach.

accessiblePartCount counts the entries of m_placed whose group equals the row. accessiblePartWidget cannot index m_placed directly, because the pool hands rows out in no particular order while a reader expects file order. So for each part I take the smallest placed file index above the previous one, and return null if the part runs past the end. This is quadratic in the placed count, but only a few dozen rows are placed, so it costs little and keeps no extra sorted state to go stale. groupOf lets the row's accessible interface name its card as its parent, and returns -1 for a row that is not placed. setGroups has to call accessibleRowsChanged so readers drop stale cards.

Elsewhere, the base list needs an accessiblePartWidget hook. accessibleInterface and indexOfChild have to resolve widget parts through it. DuplicateFileRow also needs a ListItem interface named by its path, with the description "Keeping this copy" for the keeper. A test should check the card's role and name, that its children are the in-view lines in file order, that each line's parent is the card, and that the keeper's description differs.